The calculator dialogs pass data in and out through one shared dialog block: the opening click's x, a modifier state, and the solver's results. Each frame has to clear these fields by hand, and that is fragile. The arc dialog should follow the other frames in receiving and returning data explicitly. Its behaviour must stay the same.

Right now ArcFrame::Form_Load clears vp().dialog.DialogResult1 so that nothing left over from the opening click stays behind. showArc clears both DialogResult1 and DialogResult2 after it fills the rows from DialogValues. The other frames are moving to a handover that each frame takes once: takeHandover returns the modifier and x. Solvers will hand back a SolverAnswer instead of writing into the shared fields. Once that is done, wiping the result fields only touches fields that solver answers no longer fill. Keeping those writes would leave the arc frame as one of the last places still using the old shared fields.

In Form_Load I call takeHandover and ignore what it returns, because this dialog pre-fills nothing. Taking it still consumes the handover, so a later dialog will not see a stale x. In showArc I drop the reset of the result fields. It still reads DialogValues for the rows, and that part stays as it is. A test should open the arc dialog with a modifier and check that no row is pre-filled. It should also check that the next dialog opened without a modifier gets no leftover value.